The editing view's right-click tool menu runs its commands differently from the menu bar and toolbar. Its entries call straight into the view and then the document. The router's enabling rule is skipped, so an entry that an update handler disables can still run, for example if it fires after its state changes. The menu also works out each entry's enabled and checked state along a narrower route than the one its commands run on. The context menu should follow the same path and rules as every other command source. Scattered numeric command, tool and menu ids should be named in one place.

Today the editing role keeps its commands in a CRoleCommands map from view/RoleCommands.h. Its context menu connects each action to SendViewCommand. In the view, that tries the view's own OnCommand and falls back to Doc()->OnCommand. Nothing checks the update handler before the command runs. The menu's refresh lambda asks CCommandRouter::QueryStateAlong for state along {&m_commands, m_pDoc}. That is only the editing role's map plus the document. Dispatch, though, goes through the whole view, whose OnCommand also walks the printer and transfer maps. So state and execution can disagree for any entry those roles handle.

I want one route used for both. The host hook becomes OwnCommandRoute, which returns the view followed by its document. The menu asks the app's router to Dispatch along that route, and it queries state along the same vector, built once per refresh. The router then applies its enabling rule, so an entry disabled by its update handler is refused like any other command source. I prefer this to patching SendViewCommand with a state check. That would duplicate the router's rule inside the view and leave two paths to drift apart. If GetApp() or its router is missing, triggering an entry does nothing.

Alongside this, the role map type becomes the platform's CCommandMap from platform/CommandRouter.h. The view's RoleCommandMaps, OnCommand, OnUpdateCommand and HasCommandHandler need the new type. The printer role needs the same switch. Its local printerid constants give way to shared ids in resources/CommandIds.h, and the menu tables use those names instead of bare numbers. The tool codes the editing role stores in the document's drawing mode move into a tool namespace in this header. ViewIds.h and the viewid using-directive probably go away, so every former user of those ids still needs a look. The context menu's object name is derived from the IDR menu constants rather than literal strings. Whatever looks menus up by name must still find them.

Tests should pin three things. First, triggering a context-menu entry whose update handler disables it must not run the command. Second, an enabled entry must reach the view first and then the document. Third, entries handled by the printer or transfer maps must show the state their handlers report. The menu object names should also keep matching whatever code or tests find them by.